Every engine node that always has children, such as the solver, top, app-model, block and hierarchy-block nodes, repeats the same two overrides saying it is not a leaf and has children. That duplication is easy to get wrong in new nodes. It should be stated once and shared by all of these nodes.

Right now FIVORNSolverNode and its siblings each derive from FIVORNNodeBaseT and hand-write IsLeaf returning false and HasChildren returning true. FIVORNListNodeT already bundles those two overrides, but it also pins the type text to Derived::kTypeName and is built on FIVORNNamedNodeT. The solver node answers a fixed name and type, so that template does not fit it. I will pull the two overrides into a small branch template that takes the base as a parameter, defaulting to FIVORNNodeBaseT. The solver node can then use it directly. FIVORNListNodeT can sit on the branch template over FIVORNNamedNodeT instead of repeating the pair.

The solver node's constructor has to forward to the new base. Its other overrides stay as they are. The top, app-model, block and hierarchy-block nodes get the same treatment, and the top/app-model header needs the shapes header included. A test should confirm that each converted node still reports IsLeaf as false and HasChildren as true. It should also check that list nodes keep their kTypeName text.